Building a UI tree from markup arranges laid-out controls more than once. A laid-out child is arranged when it is built, and then again when its laid-out parent places it. On large trees this repeated work is a real cost. Each laid-out control should be arranged exactly once during a build, with the same final geometry it gets today. This includes controls that are hidden, floating, nested, or inside a parent whose layout never reaches them.

Right now BuildElement calls Relayout on every control that has a layout, right after WM_CREATE. When the parent later arranges, its layout places that child and arranges it again, so a deep tree pays roughly once per level. My plan is to have the builder remember which control is currently arranging its children. A visible, non-float child whose parent is that control skips its own Relayout and gets marked owed. The text root skips its Relayout too, because BuildFromText already relayouts the root afterwards. After a parent arranges, any child still marked owed was never reached, for example under a layout whose Relayout does nothing, so I arrange it then, latest first.

The owed list goes in the header as a vector of UIRef, which needs includes and an out-of-line destructor. UIControl needs an owed flag that Relayout clears. BuildFromText must save and restore the arranging parent, since it can be re-entered. A test should check that placed, hidden, float, nested and unreached rows are each arranged once, end up with no owed mark, and keep the expected geometry.